The lambda passed to QObject::connect in Botonera::Conectar, and several other spots, are not laid out the way the project's formatter wants. It is meant to be a formatting-only pass that brings these files in line with the formatter. This keeps automated format checks quiet and future diffs free of whitespace noise. Behaviour must not change.

Right now Conectar connects the SFBotonera's FSCommand signal to a lambda. The lambda captures the form pointer plus the moved diseno and accion, and forwards cmd to Atender. Its parameter list is pushed far to the right and the body is split across several lines. The formatter's output breaks right after the opening parenthesis of the parameter list, puts the parameters on a continuation line, and keeps the one-statement body inline. I'll take exactly that output. Hand-tuning one spot would just be undone by the next formatter run.

The same pass touches other files. That covers calls to Conectar and Atender that take two lambdas, include ordering and blank lines between include groups, array alignment, comment alignment, and short functions joined onto one line. In this file the captures, the early return when SFBotonera is null, and the Atender call all stay the same. No test needs to change. A build and the existing tests should behave identically, and a formatter check on the file should now come back clean.